When a print job sends a sheet of cards to a PDF file, every card fills its shapes with the same few patterns in the same colours. Today each patterned shape gets its own freshly recoloured tile image, so the PDF stores the same pattern picture again and again. The file grows large and takes longer to write. A pattern that recurs, whether on one page or across pages, should be recoloured once and stored once in the PDF, the same way a recurring picture already is.

Right now PainterDevice::drawShape hands any non-solid brush to a free function, PatternBrush. For a tiled DevicePaint, that function converts the tile to ARGB32, runs Rop2Apply against white on every pixel that is not fully transparent, wraps the result in a QBrush and moves it to the paint's origin. The QImage it builds is new on every call, with a new cacheKey each time. Qt's PDF engine probably dedupes images by that key, so each fill writes one more copy of the tile. On top of that, the fill-pattern code in graphics no longer makes a new coloured tile for every brush request. Its side of this is a small thread-local ring of recently coloured tiles, keyed on the bitmap's cacheKey and the two colours, so the same shared QImage comes back each time.

On the device side, I'm moving the recolouring into a member, patternTiles_, that keeps what it has already made. It lives next to PaperBlit, which already does "each made once" for pictures, and it gets its own header. The same tile coming in with the same rop2 should give back a brush built on the very same recoloured QImage. Only the brush's origin transform should vary. That keeps the image identity stable within the device's life. Keeping the cache per device also fits the farm of worker threads, since each device stays on one thread.

Things to watch. The key has to include rop2, and it has to track the tile's identity, not just its size. The origin must stay per-call. Transparent pixels must be left as they are, as they are now. A test should print a pattern on every page and check that the PDF holds a single image object for it, in the same style as the existing once-stored-picture check.